Range::setFill and Range::setFontColor both check their colour index the same way. Each maps the old automation interface's sentinel to 0, rejects anything outside 0–56 with the same Italian error message, and only then builds the style. The only difference between the two copies is which sentinel counts as "none": -4142 for fill and -4105 for font colour. This duplication should be removed without changing behaviour, so the two setters cannot drift apart.

Today setFill turns -4142 into 0, and setFontColor turns -4105 into 0. Both then refuse values below 0 or above 56 through fail with "Indice di colore non valido: %1" and put the result into Style::fillIndex or Style::fontColorIndex before calling apply. The two copies are identical except for the sentinel. The bounds match the 56-entry Palette, where 0 means no colour and 1–56 index the palette.

I will add one small free function in the anonymous area next to fail and Palette. It takes the raw index and the caller's "unset" value, and returns the index a style should hold. Passing the sentinel as a parameter is better than writing two helpers or a flag, because each setter keeps its own meaning, "none" or "automatic", right next to the call, with its comment. The mapping still runs before the range check, so each sentinel becomes 0. The other sentinel still fails in each setter: -4105 is refused by setFill and -4142 by setFontColor, exactly as now. The message text and the use of fail stay the same.

Nothing else in this file needs to change. Callers of setFill and setFontColor see no difference. Tests should pin down, for both setters, that 0 and 56 are accepted, that -1 and 57 throw, that the setter's own sentinel yields index 0, and that the other setter's sentinel throws.